Blitting a 1-bit mono bitmap onto a colour bitmap in monoToColor is slower than it needs to be. The per-pixel expansion into text and background colours does not vectorise. It should be faster, and the output must stay identical: a set bit gives the background colour and a clear bit gives the text colour.

Today monoToColor expands each mono row into a scratch vector of Pixels and then hands it to ops::rowWithSource under whatever rop is active. The expansion indexes a two-entry array, colors[s[i] & 1u], where entry 0 is textColor and entry 1 is bkColor, each masked with kPixelMask. That is a load from a computed address inside the inner loop, and the compiler probably won't turn it into SIMD. I'll rewrite it as arithmetic. I keep text, and a flip value equal to the masked background XOR text. Then the pixel is text ^ (flip & (0u - bit)). When the bit is 0 the mask is zero and the result is text. When the bit is 1 the mask is all ones and the result is the background.

This relies on Pixel being an unsigned integer type, so that 0u - Pixel{...} wraps to all ones. That needs a quick check. Both colours are still masked before mixing, so no bits outside kPixelMask leak in. A ternary might also vectorise, but that depends on the compiler, and XOR-with-mask keeps the loop simple. The earlier early-return path and the rop dispatch stay as they are. A test should blit a mono pattern with alternating bits, using distinct text and background colours that have bits outside kPixelMask set. It should check every pixel against the old mapping under a plain copy rop and under at least one combining rop.